The command-line flag parser and its tests are not laid out the way the project's automatic formatter would lay them out. Case labels sit on one line with their statements, long error constructions are hand-wrapped, and some lines run past the column limit. Any formatting check fails on these files, and each later edit risks unrelated whitespace churn in review. I want these sources to match the formatter's output exactly, with no change in how flags are parsed or reported.

Today the parser's `apply` switch puts each case label and its return, or its assignment and its `break`, on one line, and the `UsageError` constructions in `apply` and the long and short option paths are wrapped by hand, several arguments to a line. The formatter wants something else. It puts each case body on its own lines. It breaks a braced initializer either onto a single continuation line when that fits, as in the Repeated error, or one element per line when it does not, as in the UnknownLong, ValueAttached and UnknownShort errors. None of this touches logic. Every field, message string, suggestion and `met_then` call stays as it is.

I run the formatter over the files rather than reflowing them by hand, because a hand-made layout would drift from the tool again. In the test file this repacks the help/version case table and the suggestion table into aligned columns, and wraps the long `split_command_line` call in the `parse` helper. The packed tables are a little harder to scan than one case per line. I accept that rather than fencing them off from the formatter, probably so the whole tree stays under a single rule. Other files in the project probably need the same pass, and I still need to check whether anything else falls outside it.

Since behavior does not change, no new test is needed. The existing CliFlags tests for accepted command lines, help and version short-circuiting, suggestions and usage errors must pass unchanged. The real check is that running the formatter again over these files leaves them untouched.